In headless mode the virtual clock moves forward only through scripted inputs, so MIDI playback has no way to run on that clock. Stream players cannot step through their events at the right virtual moments, and a wait in headless mode does not let MIDI work happen. We want music to play headlessly just as it would in the game, with each MIDI event reaching the synthesizer at its own virtual time, and with the MIDI state cleared on reset. A simulator command should then be able to play a MIDI file through the real music path and render it to a WAV file in a deterministic way.

Right now AdvanceTo moves virtual time forward by walking the input script. While the front entry's time is at or below the target, it raises gHeadless.elapsed to that time and calls DeliverDue. After that it clamps elapsed up to the target. The only thing that makes time stop at a given moment is a scripted input. A MIDI stream that wants to send a message at some millisecond gets skipped over, and after one large advance all of its due work would happen at the target time, so the timing in the recording would be wrong. HeadlessReset resets messages and audio, but it does nothing for MIDI.

I will turn the loop into a merge of two event sources. On each pass, the next stop is the minimum of the front script time and the time the MIDI streams next need to run. Missing sources count as the uint64 maximum. The loop stops once that minimum is past the target. At each stop it delivers due inputs and then runs the streams at the current virtual microseconds. MidiStreamsNextDueUs reports absolute virtual microseconds, or kMidiNever, but elapsed is milliseconds since clockStart. So MidiDueMs converts the value: it subtracts clockStart times 1000 and rounds up to whole milliseconds, so we never stop before the stream is due. A due time at or before the start becomes 0. BackendMidiVirtualUs gives the reverse mapping, (clockStart + elapsed) * 1000. I round up rather than down because rounding down could stop one millisecond early with nothing due, and the loop would spin forever.

The loop must always make progress. If MidiStreamsRun leaves a stream whose next due time is still at or before elapsed, the loop never exits. I need to check that running a stream always moves its next due time past the current virtual time, or has it report kMidiNever. Waits also need a hook: BackendWaitSlice advances by one millisecond. When streams run on real threads (BackendMidiThreaded), it first rests on the event for 1ms of real time so those threads get a chance to run.

Other pieces have to exist alongside this: headless_midi with HeadlessMidiReset and the recorded events, plus the simulator's music command, which relies on HeadlessAdvance being able to drive StartMusic. Tests should cover several things. A stream event scheduled between two script inputs should be recorded at its exact millisecond. An advance should handle interleaved inputs and MIDI in time order. A non-zero clockStart should convert correctly. Reset should clear the recorded MIDI.